The Perlin noise tests cannot catch a mistake in the noise, because they check it against itself. The table test rebuilds the permutation and gradient tables with the same construction rules and generator, and the noise and fractal tests recompute the same formula. A shared misreading of the rules would pass. The 2-, 3- and 4-D gradients are never checked, and neither are the default octave weights. I want these tests to compare against numbers worked out independently of this code, with tolerances that admit only the float rounding the code cannot avoid.

Right now the table test builds a reference alongside the code under test. It seeds a hand-written LCG at 548485 using 214013 and 2531011. It draws components as (draw % 1024 − 512) / 512 and consumes the 2-, 3- and 4-D unit gradients by rejection without keeping them. It shuffles the permutation from 511 down to 1 with draw() % 512 and copies the first 514 entries past 512. The test then compares permutation and gradient1 over the whole table. This rebuild is the construction restated, so it shares every misunderstanding with the implementation. The higher-dimensional gradients are only counted for the draws they use, and their values are never compared.

The other two tests have the same problem. The noise1 test forms u, v and the smoothstep s exactly as the implementation presumably does, so it proves nothing about the formula itself. The fractal test computes weights with std::pow and compares them with EXPECT_EQ to the same expression. It never touches the weights made at construction for the default H.

I plan to work the numbers out once in a small Python reference script kept next to the test. The script rounds every step to float the way the noise does, and I pin the values it prints. I considered keeping the C++ rebuild and adding more checks to it, but that still ties the expected values to my own reading of the rules. Values from a separately written script break that tie, and a table of literals is easier to review.

The tolerances need care. Permutation entries and gradient1 are exact integers and dyadic fractions, so EXPECT_EQ applies. gradient2, gradient3 and gradient4 are normalised in float, so they may sit an ulp or two from the script's values, and EXPECT_FLOAT_EQ covers that. noise1 is pure float arithmetic that the script mirrors, so it stays exact. The fractal weights (2^k)^−H come from pow, which may differ from a correctly rounded value by an ulp, so those checks use EXPECT_FLOAT_EQ. The cases for −1.5 and 100.1 are worth including. −1.5 lands in cell 9998, with b = 270, which exercises negative input. At 100.1 the offset x + 10000 rounds in float, and a double computation would give the wrong cell fraction. In the fractal checks I add H = 0.875 with six octaves so that the construction-time weights are exercised, and I keep the check that zero octaves gives 0.

Pinning a few entries does not show that the whole table is well formed, so I also check structure. Every value 0..kTableSize−1 must appear exactly once in the first kTableSize entries. Entries 0..kTableSize+1 must repeat from kTableSize onward for permutation, gradient1 and now gradient4. I need to confirm that Perlin::kTableSize exists and equals 512. The pairs literals need <utility>, and std::count needs <algorithm>, which I still have to check is included.

The header comment should say where the numbers come from. The controller noise test and the TCB track tests probably need the same treatment, with values from reference scripts and tolerances based on float rounding, so that the whole suite follows one rule.